TPS horizontal and vertical angles sometimes end up slightly different from the expected gon values after they are narrowed to single precision. Converted angles should match the expected output exactly, because a last-digit difference makes files disagree with the reference and breaks comparisons.

Right now the station reader converts HA and VA by multiplying the raw number by kRadiansToGon, a constant computed once as 200 divided by 3.14159265358979. That changes the order of the floating-point operations. Dividing 200 by pi rounds once, and multiplying by that result rounds again. Evaluating the value times 200, then divided by pi, rounds at different points. The two results can differ in the last bit of the double. After to_single that difference probably only rarely shows up, but sometimes it does, and that is what produces the mismatched angles.

I am replacing the ratio with a plain kPi constant. I keep the same truncated literal, since the expected values probably depend on it. Both readings will compute number times 200 divided by kPi, left to right, and the comment on the constant records the formula. Keeping a precomputed ratio is exactly what causes the mismatch, so that option is out. I still need to check whether other code uses kRadiansToGon, because removing it breaks any such caller. A test should use angles where the two evaluation orders round to different singles, and check the result for each. It should also cover zero and a value equal to the constant, which should come out as 200.